When creating or saving a system's legend fails, the message passed back to the caller is the raw error text from the database or recordset. That text can be empty or say little about what actually went wrong, so users get a blank or unhelpful explanation. Every failure point in these routines should produce the same kind of readable, classified failure message that the data layer can give: failing to start the transaction, requery, delete, update or commit. Users then always learn why the operation did not complete.

Both `EnsureRow` and `Save` pass `db.lastError()` or `legend.lastError()` straight into `fail` or `failed`. That covers a transaction that will not start, a failed `requery`, `remove` or `update`, and a failed `commit`. `lastError()` is probably only the driver's raw text. It can be empty, and it says nothing about the fault class that the recordset already tracks through `lastFault()`. So a user can be told that saving failed with no reason given, or with a low-level string.

I plan to ask the data layer for its composed failure message at each of these points and pass an empty `QString()` as the argument. I read that argument as an optional context or prefix that these callers do not need. Its exact meaning still needs a check where the method is defined, which may be among the other files touched. I could instead patch up the empty text inside `fail`, but `fail` only receives a string. It cannot see the fault classification, so the message has to be built where the `Database` or `Recordset` object is at hand.

The ordering in the update-failure branch has to stay as it is. `why` is captured before `cancelUpdate()`, because cancelling probably resets the recordset's error state. In `Save`, `changedMeanwhile` is still taken from `lastFault()` after the message is read, so that decision is unaffected. The `refusedAsChanged` path keeps writing its own message into `error`. Tests should force each failure point in turn: transaction start, requery, remove, update and commit. For each one, the reported message should be non-empty and match what the data layer gives for that fault, including the `ChangedMeanwhile` case in `Save`.